When the program is started with a program folder whose path does not exist yet, including missing parent folders, it should create that folder itself. It should note on stderr that it did so, then write its output files there as usual. Today it should not require users to make the folder by hand beforehand.

The existing process tests start the program against a folder that already exists, such as a QTemporaryDir path. They check that Gray.BMP shows up, that a SIGTERM ends the run cleanly, and that COM.DAT ends up with 585 CRLF lines. The case I want to support is a target path like parent/new/station, where two levels are missing. In that case the program should make the whole chain of folders up front, the way mkpath does, rather than creating only the last level. It should report this on stderr with a message containing "created the program folder" so an operator can see it happened. After that the run should behave exactly like a normal one.

The new test pins that down end to end. It starts the program on the nested missing path and waits for Gray.BMP to appear. It lets the program run briefly, then sends SIGTERM. It then checks for the stderr message and for a complete COM.DAT with 585 lines. How the startup code currently handles the folder still needs a look before I change it there.